Password hashing and checking now go through a queue that can turn a request away when too many checks are waiting. Sign-up, sign-in and password change don't handle this yet. A turned-away request should get a clear "try again in N" page with the right status and a Retry-After header, not an internal error or a silent wrong-password result. A sign-in attempt that was never checked must not count against the account's or the address's back-off. Otherwise a busy server would lock people out for guesses it never evaluated.

Today every password step in this file runs through attempt(Work::hashing, ...). Signup and change_password turn any hashing failure into the internal-error page. Login folds a failed verify into "not right", so the attempt is counted as a wrong guess. refuse_unknown_address discards the dummy verify result entirely and always records a failure. None of them can tell "the hasher broke" from "the hasher refused to queue this request". So a refusal from the queue either shows a 500 or, worse, counts as a failed guess and feeds the back-off. The queue's refusal should carry its own status and retry hint through to the page.

I'll route these calls through detail::hash_for, passing the request, so the queue can tell whether the crowding comes from this client. Its error holds an optional crowded value and a text. Where the error is crowded, I return crowded_page with the page-making function already used for other refusals (login_page, signup_page). That page sets the status and Retry-After from the refusal. Any other error keeps its old handling, now using the error's text.

The harder part is the claim. Login and the unknown-address path both claim an attempt before hashing. If the hash is turned away, the claim must be withdrawn, as check_password_again already does for a right password. For an account, that means db::withdraw_signin_claim in a store step. For an unknown address, the counting lives in the in-memory UnknownAddresses table. So I'll add a withdraw there: it lowers failures by one, never below zero, and clears blocked_until only when it still equals the blocked_until this claim set, so a newer block stays. The unknown-address path then also does a pace_signin_claim store step. That way its refusal costs the same store work as an account's withdrawal, and the response doesn't tell whether the address exists. I considered skipping the extra write, but it would make the unknown path's refusal work differ from the known one. Non-crowded verify failures in refuse_unknown_address still go on to record a failure, as before.

check_password_again now carries the crowded refusal inside CheckedPassword. So held_back_page should take the whole CheckedPassword instead of just blocked_until_ms. It picks crowded_notice or back_off_notice and uses the crowded status or 429. It sets Retry-After only when the rendered page kept that status, the same guard as the old 429 check. change_password and delete_own_account pass *checked straight through.

One edge case is change_password where the current password checks out, its claim is already withdrawn, and then hashing the new password is turned away. Nothing is left to withdraw. I build a held-back CheckedPassword with blocked_until_ms 0 and the crowded value, and render the account page through the same held_back_page. The callers of check_password_again in other modules (TOTP enrolment, recovery codes, instance settings) need the request passed in and a crowded branch too. Those are handled alongside.

Tests should pin down several things. A crowded login returns the crowded status with Retry-After and leaves the account's failure count and block as they were. An unknown address refused this way does not edge its in-memory count toward a block, and its blocked_until survives when a later claim replaced it. Signup and change_password show the crowded page rather than a 500. The message differs between the own-network and server-busy cases.